Handing out a game slice is currently split. The scheduler writes the divider, remainder, budget, last-charge clock, in_slice, the watchdog base and the exempt cycles itself, then calls the accounting layer to work out the deferral. The accounting layer should own the whole hand-out in one call, so no caller can get the order wrong or skip a field. A test should pin down what a fresh slice leaves behind.

Right now glue_run_game_slice sets cycle_divider (clearing divider_remainder when the adapter's divider changes), last_charged_clock, in_slice, insn_watchdog_base, exempt_cycles and slice_budget. It then calls glue_accounting_slice_start(), which reads slice_budget back and calls glue_slice_charging(). So the deferral depends on the caller having already written every field. I want glue_accounting_slice_start to take n and the divider and do all of that setup first. The fast-path test can then use what it knows directly: in_slice was just set, so the slice charges unless in_side_call is nonzero, and the check uses the divider argument.

The scheduler collapses to one call, and the header comment should describe the new contract. The remainder rule is the subtle part. It must survive only when the divider is unchanged, so I'll test a same-divider case (3 to 3 keeps 2) and two changed cases (3 to 2, 1 to 3, both clear to 0). Each case should also check in_slice, slice_budget, last_charged_clock equal to cycle_clock, exempt_cycles cleared and insn_watchdog_base equal to insn_count. Afterward I reset the globals and rearm so later tests start clean.